The button and the rocker each carry their own copy of the function-change logic and of the requests that hand a function to the device instance or discard it. This invites drift between them. Changing the function of a rocker should behave exactly like a button. If the device instance refuses any step, function, index and communication objects should stay as they were. There should be one implementation to maintain.

Today TTsTaste::CreateFunction does the whole switch itself. It hands the new function over first (kind 7) and deletes it if that is refused. Then it drops the old objects and deletes the old function, rolling back at each step. On success it sets FFunktion, FFunctionHandle and FFunctionIndex and builds the objects. TTsTaste and TTsWippe each declare their own CallNeueFunktion, VerwerfeFunktion and GetFunctionType. The base TFunktionsContainer::DeleteFunction builds a kind-1 request of its own, inline. The rocker's CreateObjects and DeleteObjects are plain, non-virtual members. So a shared routine in the base class cannot reach them. That is why the rocker could not simply reuse the button's sequence.

I move the two requests and the switch sequence into the base class, and DeleteFunction goes through the shared discard request. CreateObjects and DeleteObjects become base virtuals that return true by default, so a container without objects has nothing to do, and the rocker marks its versions override. GetFunctionType stops being pure and returns the held function's type, or -1 without one. I am also dropping the AllowChild and AllowDrop overrides. I still need to check that the inherited versions give the same answer. The rocker's source has to lose its own definitions and route CreateFunction through the shared switch. Tests should refuse each step in turn: handover, object removal, and old-function deletion. Each time they should check that the old function, handle, index and objects are intact and the new function is gone. A success should check the new handle and index.